When the update check gets an error response whose body is an HTML page (a 404 "Not Found" page, say), Quillbar shows that page text as the remote version. Only a real version string should be shown. Any other answer should read "Unknown", as an empty reply already does.

In TQuillbar1::StartUpdateCheck the completion callback trims whatever FetchUrl returns. It stores "Unknown" in Web().RemoteVersion only when that trimmed text is empty. A 404 with an empty body therefore gives "Unknown", but a server that sends its own error page has that markup stored as the version. I could try to make the fetch report HTTP status, but the callback only receives a string. Checking the shape of the text is local and also rejects other junk served with a 200. So I accept only dotted numbers: one to four groups of one to five digits, anchored at both ends. Everything else, including the empty string, becomes "Unknown". Whether a version like "1.2.3-beta" would ever be published still needs a look, because it would now be rejected.

The test UpdateCheckOnceAtStart already covers an empty 404. I am turning it into a loop that serves both an empty body and a small HTML "Not Found" page. Each case should end with RemoteVersion equal to "Unknown". I am also adding the actual value to the failure message so a mismatch is easy to read.